The flash output tests and the flash command tests each carry their own identical copy of the setup. Both need a temporary folder and simulated devices that write the image they receive into that folder. The two copies can drift apart. Keep that setup in one shared place so both suites use the same behaviour.

Right now FlashOutputTest derives straight from ::testing::Test. It defines its own Device, which appends "--image-out" with folder_.PathOf(name + ".img") to the switches and starts a DevsimChild. It also defines ImageOf, which reads that file back, and it owns a job::testing::TempDir folder_. FlashCommandTest repeats exactly the same three members. I'm moving them into a FlashDevicesTest base class in the flash child-process header, the one that already includes devsim_child.h. That header then also needs gtest, memory and the package_fixture header that provides TempDir. Both fixtures derive from the new base. FlashOutputTest keeps only LogEvents, and FlashCommandTest keeps Package and image_.

I'm choosing a base fixture over free helper functions because folder_ is per-test state. FlashCommandTest's Package still uses it, so it has to live in a member that every test sees. One thing to watch is that image_ is initialised in the derived class, after the base's folder_ exists, so the initialisation order still works. No behaviour changes, so the existing tests should pass unchanged. I should probably also check whether the using devsimtest::DevsimChild declaration in the output test file is still needed.